The file-system test program contains a "native name" check that renames a file to a name with non-ASCII (kanji) characters and expects the directory listing to show exactly that name. This check should no longer be part of the run. The test program should cover only the behaviours it is meant to verify, without this encoding check in its output.

Right now nativeNames clears the root and creates a file "a". It renames it with renameNoReplace to a UTF-8 name holding two kanji. Then it compares the first directory_iterator entry's native filename against a wide literal on _WIN32 or the raw bytes elsewhere. It prints SKIP when fuseFat is set, because FAT through FUSE holds ASCII names only. main calls it after caseOnly and before the other-disk section.

The check depends on the platform and the file system, not only on the rename logic. It already needs a special skip, and other setups may store or list names differently too. I am taking it out entirely rather than adding more skip conditions. That means deleting the function and its call in main. caseOnly and the other-disk handling stay as they are. Other places may still lean on the u8 helper or on fuseFat for this case; they probably still use them, but I need to check whether anything becomes unused. No new test replaces this one.